On skinned dialogs, every visible child control cuts a hole in the skin picture, and the dialog's plain background colour is painted there. Picture buttons and caption-less labels that draw over the skin therefore sit on flat patches instead of the skin. They should show the skin beneath them, as on the password form's labels and the skin image buttons.

Right now CreateLayeredWindow walks children() and, for every widget that is not a window and is visible to the dialog, adds its geometry to controlRegion_ and pushes a hole. The header comment states this rule: one hole per visible child, windowed or not, filled with the dialog's background colour. That suits edits and ordinary controls. It is wrong for a TSkinImage, whose picture has its own transparent parts, and for the plain text labels on TUserPswForm, which are meant to sit on the skin.

I could hard-code exclusions by class, for example qobject_cast to TSkinImage or QLabel. But some labels probably do need their hole, so the choice has to be made per widget. I will add a dynamic property named by a header constant, kSkinOverPicture. The hole loop skips any child whose property reads true, and because that child is skipped it also stays out of controlRegion_. TSkinImage sets the property in its constructor. The prompt, name and password labels on the password form set it explicitly. The header comment needs to say this. A test should check that a flagged child leaves the skin pixels intact while an unflagged sibling still gets its hole.